Copying a picture to the clipboard can today only be triggered by calling the app's OnCopyPicture method directly. It should also be reachable as a routed popup-menu command, like the picture export, so users can copy the exported picture with its title legend from the context menu.

The test already drives picture export through the router with ID_VIEW_PICTURE_EXPORT, but the copy step calls program.app->OnCopyPicture() directly. That bypasses the command routing a real user goes through, so it cannot show whether the copy is wired into the popup menu. I want copy to be a routed command, ID_POPUP_COPY_PICTURE, and the test should execute it through Router().Execute and QVERIFY that the route reports success.

This probably means defining the ID and registering a handler that points at the existing copy logic. That is better than keeping the direct call, which would leave the menu path untested. Before issuing the command the test activates the potential view's parent frame, so the handler has to act on the active subwindow. The clipboard checks stay as they are: the image is 202 by 202 plus LegendHeightOf(true), and the legend strip below row 202 still has to match, which confirms the title legend comes through the routed copy.